Two test files each carry their own identical copies of a helper that creates an empty file and a helper that collects the item texts of a QListWidget. The copies can drift apart. I want one shared definition that every UI test uses.

Right now this test file defines touch(), which opens a file for writing and fails the test through ASSERT_TRUE if that does not work. It also defines itemTexts(), which walks a QListWidget and returns the text of each item. Both live in an anonymous namespace. Another test file holds byte-for-byte duplicates of both. I'll move them into a shared test-support header, ui/widget_helpers.h, under webloom::test. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

Using explicit using-declarations instead of a broad using namespace keeps the imports visible and avoids collisions with file-local helpers such as filesIn. The shared touch() has to keep its ASSERT_TRUE semantics, so it must stay a void function. The header probably needs to include the gtest and Qt widget headers itself. I also need to check that the helper files are part of the test build. The existing tests that call touch() and itemTexts() should keep passing unchanged, and that is the behaviour to verify.